The CHR override loader opens the raw tile assets and the companion .bin files that go with non-tile-aligned pictures with no limit on their size. It checks the size once and then seeks and reads in separate steps. So an arbitrarily large companion file is opened and read from, and a file that changes between the size check and the read leaves a partly zeroed result. These two readers should read each file once, whole and bounded, as the PNG, cache, script and launcher readers now do. Oversized files should be turned away, and the existing messages for refused or missing assets should stay.

Today `read_raw_asset` opens the path through `file_open_regular` with `FILE_SIZE_UNLIMITED`, calls `fstat` for the size, and refuses the entry when the size exceeds `CHR_TILE_AREA`. It then mallocs and reads through a small `read_exact` helper that does an `fseek` followed by an `fread`. `join_companion` works the same way. It opens the companion .bin with no bound, takes `st_size` from `fstat`, reads `lead` bytes from offset 0, and reads `trail` bytes from `bin_size - trail`. If either read comes up short, it zeroes that part. The size and the bytes come from two separate looks at the file, the offsets pass through `long`, and nothing stops a huge companion from being opened.

The other readers in the codebase are moving to `file_read_all`, which reads a whole regular file into a vector under a byte limit and reports through `FileCheck`. I want these two readers to follow the same pattern. Reading once into memory means the size I reason about is the size of the bytes I actually have. With that, `read_exact` and every `fseek`/`fclose` path go away. I could keep the stream and only pass a real limit to `file_open_regular`, but that keeps the separate stat-then-read steps and the cleanup on every early return, so I won't do it.

For the raw asset the limit is `CHR_TILE_AREA`. If the read fails with `FILE_OPEN_TOO_LARGE`, I still call `refuse_entry` with "file larger than 8192 bytes". Any other failure, or an empty file, still prints "Cannot open". I only copy into a malloc'd buffer when `check.error` is `FILE_OPEN_OK` and the vector is non-empty. That relies on a successful read leaving the error at OK, which I should confirm in the helper. The callers still expect a malloc'd pointer that they free, so I copy out of the vector instead of changing the return type.

The companion has no natural cap. It is the whole upload as dumped, only a few bytes larger than the picture's tiles, so I'll add a named 1 MiB bound. Anything above it counts as no companion and falls through the existing "not found" message. After that the picture is probably returned unjoined, as it is now when the file is missing. The wording is a little loose for a file that exists but is too big. I'll accept that for now and note it in the comment.

Edge cases in the join need care once the reads become plain memcpys. The lead copy keeps its guard `bin_size >= lead`. The trail copy keeps `bin_size >= lead + picture_size` and gains `bin_size >= trail`, so the source offset `bin_size - trail` can never go negative. Before, a bad `fseek` failed and the bytes were zeroed; now the guard has to prevent the copy itself. Where the guards fail, the calloc'd buffer already leaves those bytes zero, which matches the stated behaviour that bytes the .bin cannot supply stay zero. If calloc fails, the picture is still returned as is, and there is no file left to close on that path.

Tests should check the following. A raw asset of exactly 8192 bytes loads and one byte more is refused with the existing reason. An empty raw file reports "Cannot open". A companion shorter than `trail`, or shorter than `lead + picture_size`, yields zeroed trailing bytes without reading out of bounds. A normal companion joins its lead and trail bytes around the picture. A companion over 1 MiB is treated as missing. I also need to check that this file includes `<vector>` and `safe_file.h`, and whether `<sys/stat.h>` is still needed after `fstat` goes.